The random start of the interval file only skips up to a hundred values, counted from the whole seconds of the time of day, so runs always begin near the top of the file. When the file runs out, reading simply restarts from the beginning. Starts should land anywhere in the file, and reaching the end should continue from a fresh random place, so that runs differ more.

The reader now derives its starting place from the time of day taken below 100 seconds. At end of file it rewinds to the first value without a new skip. I am changing it to place the start anywhere in the file and to draw a new random start at the end. The helpers in the neighbouring tests pad files to at least 100 values, which suggests the reader will probably reject shorter files. The old values, 20 lines of 250, no longer fit this series test. Its comment assumed a series needs the file again from the start.

With 100 values and 48 read per series, the first click on NOUVELLES after the file is deleted should still run from what the reader holds. DISK_0 must stay hidden then. Only the next click has to reopen the file from a new start, fail, request no end, and show the panel while leaving INTERVALLES_SERIE_I as it was. The test should pin down both steps. The detector test needs the same treatment, with three clicks before the failing one.